On a live channel, the player's settings sheet does not always stay fully inside the window. On the main panel the sheet and its rows fit, but after opening a sub-panel that has fewer rows, such as the picture fit, the sheet can end up partly off-screen, or its rows can overflow the sheet. Whichever panel is open, and however many rows it has, the sheet should sit wholly in the window with all its rows on it.

The existing scene test only checks arrow navigation: Down moves to a different row and Up returns to the first. Nothing checks where the sheet sits. The sheet is a popup whose height probably follows its current panel. When a panel with fewer rows replaces the main one, the popup's size or position is likely not recomputed, so it can stay anchored for the old height. The test makes no call about which side is at fault, so the sizing code for the sheet still needs a look to find the actual cause.

I want the test to pin down the visible result, not a particular fix. It walks up from the list to the nearest ancestor that inherits QQuickPopupItem and maps that item's rectangle into scene coordinates. The check then passes only if the window contains the sheet and the sheet contains the list's mapped rectangle. I assert this once on the main panel. Then I press Down three times to reach the fit row, the last of the four, and note its name for the failure message. I press Return and wait up to 2s for focus to move off that row, which shows the panel opened. After a 300ms settle, so any resize or transition has finished, I assert again.

There are edge cases to keep honest. If no popup ancestor is found, the sheet rectangle is empty, so the check fails as it should. The list can be swapped or refilled when the panel changes, so I re-read its geometry at each check rather than caching it. I also remember the focused row through a QPointer so the wait is not fooled by a dangling pointer.